In the print dialog, the two mode-selector options sit above their frames in separate columns, and each one currently stretches across the whole column width. That makes the clickable area and focus rectangle look odd. Each option should stay at its natural size, aligned to the left edge of its column.

In frmPrint::buildLayout, m_Option1 goes into dateColumn and m_Option2 goes into cutoffColumn with a plain addWidget call, so no alignment is set. Each column is added to the modes layout with a stretch of 1, and a box layout with no alignment makes a widget fill the cross axis when its size policy allows. So the radio-style options probably grow to the full column width, far wider than their text. The frames below them, added with stretch 1, are meant to fill the space. The options are not.

I plan to pass stretch 0 and Qt::AlignLeft when adding each option. The layout then gives them their size hint and pins them to the left. I prefer this to changing each widget's size policy to Fixed or Maximum, because it keeps the intent in the layout code and leaves the widgets alone. Both options need the same treatment so the two columns look alike. A check should confirm that each option's width equals its size hint and that it starts at the column's left edge, while m_Frame1 and m_Frame2 still expand.